In the CRS define dialog, the projection and datum property rows show only a value, so a user can't tell whether "False easting" is in metres or feet, or whether a latitude is in degrees. Each row should name its unit: lengths in the CRS's current linear unit, angles in degrees, scale factors with none. Length rows should follow the linear unit the user picks, so that values stay understandable after a unit change.

Right now the projection and datum lists in the define dialog show each parameter as a bare number. The earlier test shows that picking a linear unit name changes the CRS's linear scale. The parameter rows, though, never say which unit they are in. So after someone switches "Linear Units|Name" to feet, nothing tells them that the false easting is now read in feet. I want each row to carry a unit label. Length parameters such as False easting and the ellipsoid's Semimajor Axis should show the current linear unit name. Angular parameters such as Latitude of natural origin should show degrees, and unitless ones such as the scale factor should show an empty string. The length label has to be worked out again when the unit name is edited, not fixed when the dialog opens. Angle labels must stay as degrees whatever the linear unit is.

To check this I need a real projected CRS. So the test builds EPSG:27700 through the kor definitions API, which gives metres, a transverse-Mercator-style set of parameters and an ellipsoid. The test reads each row's unit through a small shared helper in the property-row test support, not by digging into the grid inline, so other dialog tests can reuse it. It then edits the unit name to feet and checks that the length row follows while the angle row does not. Finally it cancels, so no result is produced.